The generator that fits first- and second-order ambisonic-to-binaural filters from an HRTF set currently fits the measured impulse responses tap by tap, in the time domain. At high frequencies first and second order cannot follow the measured phase. The fit averages it away, so the rendered output loses most of its interaural level differences up there and sounds dull and poorly lateralised. I want the fitted filters to keep matching the measured responses at low frequencies and to keep the level differences between the ears above the point where each order stops tracking. First and second order need separate transition points.

Today fitFilters builds the direction encodings Y, forms the regularised Gram matrix YᵀY + λI with λ set to 1e-3 of the trace divided by the channel count, and solves it once per tap against Yᵀ times that tap of every measured response. This is a real least-squares fit done one tap at a time, so it weights amplitude and phase equally at every frequency. Above roughly order × c / (2π × head radius), a 4- or 9-channel basis cannot represent the interaural phase. The phases of neighbouring directions then cancel in the fit, and the magnitude collapses with them, which takes the ILD with it.

My plan is to move the fit into the frequency domain. I zero-pad each windowed response to four times the tap count and take its spectrum. Below a crossover I fit each bin exactly as before, which is just the time-domain fit rewritten per frequency. Above the crossover I fit a target built from the measured magnitude and a phase that the fit itself produces. For that phase I render the previous bin's fitted filters back to each direction, fit, then render the current bin and fit once more. This is a cheap magnitude-least-squares step. It stays close to the exact solution because the phase runs continuously up from the crossover. I could use a full iterative magnitude solver or drop phase altogether, but one refinement pass per bin, seeded from the bin below, avoids phase jumps between bins and stays deterministic.

Solving the Gram system inside every bin would be wasteful, so I split out the least-squares projection P = (YᵀY + λI)⁻¹Yᵀ and compute it once, column by column, using the existing solve. It is real, so it applies to complex targets directly. For the transforms I write a plain DFT of the zero-padded signal and an inverse that returns only the first `taps` samples. This is offline table generation, so O(N²) is acceptable and needs no FFT dependency. The inverse doubles the interior bins and adds bin 0 and Nyquist once. I force the fitted Nyquist bin to be real so that the filter stays real. At the DC bin the crossover test is skipped by requiring bin > 0, so the previous-bin phase lookup never goes out of range.

Truncating the padded result to `taps` samples cuts off whatever the magnitude-fitted phase smears past the window. For that reason I apply a raised-cosine fade over the last quarter of the taps, so no step appears at the end of the filter. The fade multiplier never quite reaches zero or one at its ends because of the +1 offsets, which is fine.

The crossovers become constants: 700 Hz for first order, near its theoretical limit, and 2000 Hz for second order, a little above its limit, where its interaural differences measured best. fitFilters now needs the sample rate and the crossover, so both call sites in main pass them. Tap counts and table shapes stay the same, so the generated table layout and the FilterSet rows are unchanged, although every coefficient will change. Whatever consumes the tables probably needs no change, but its checks against reference data might.

A test should pin a few things. Below the crossover, the new fit should reproduce the old time-domain fit to within the fade's effect. The spectrum-then-impulse round trip should return the input for real signals. Above the crossover, the rendered left and right magnitudes at a lateral direction should keep a clearly larger ILD than the complex fit gives. Finally, every filter should be finite and should taper to near zero at its last tap.